On Blu-ray subtitles whose objects sit in a second window, recognition misses that text because it only reads the first window. Recognition should cover every area whose pixels get decoded into the recognition mask, so that no line of a subtitle is lost.

Today `ocr` sizes its work from `s.win[0]` alone: it takes the width (capped at the mask width) and the height from window record 0 and runs `findBands` over that region. A Blu-ray object placed in area 1 therefore never reaches band finding. I want one place that says which areas `decodeSubtitle` writes into `ocrMask`, so the recognition side can walk exactly those. The answer is area 0 always, plus area 1 only for `sfBluRay` when some object's `areaOf` is 1. Counting window records instead would visit a second window that holds no object and read a mask that was never filled there.

I am passing the format as `uint8_t` rather than the whole `App`, so this can be tested alone; the header then needs `<cstdint>` and `<vector>`. The recognition code is already moving toward this: `ocr` now returns bool, and `storeReading` is split out. How the caller loops over areas and merges their readings still needs a look.

A test should pin down these cases:
- DVD and HD DVD give {0}.
- Blu-ray with objects only in area 0 gives {0}.
- Blu-ray with any object in area 1 gives {0, 1}.